The settings dialog accepts fields it cannot store correctly. Text with no Big5 form, or text longer than its fixed field in the config file, is quietly mangled or cut, so the saved folder, host or account can differ from what was just checked. Name-lookup failures are also not reported with the error numbers and texts users already know. The dialog should refuse such input with a clear message. Port numbers should be read the way the toolkit always read integers. Trailing separators on Big5 log folders should be handled without breaking double-byte characters.

Today `CollectSettings` refuses only an unaccepted gateway address. It copies everything else into Config. A port that is not a number becomes 8000, and the dialog is shown "8000". The other fields go into fixed-width fields of the record as they are. A character outside Big5 therefore has no faithful stored form, and an over-long value is silently truncated. The truncated folder or host names something other than what was validated. So I widen the contract: fail, with the error text and Config unchanged, when a field has no Big5 form or does not fit its field. The message should name the offending character or the byte limit, and note that a Chinese character takes two bytes.

`ResolveGateway` reports failures with "the system's error text". I want the numbers users recognise: 10050 and 11001 to 11004, with any other code passed through unchanged. For EAI_SYSTEM the number comes from errno. I split this into a pure mapping from (gai code, errno) to a number, plus a number-to-text function. Neither needs a real lookup, so both are testable directly.

Port parsing gets its own function. It takes leading blanks, a sign, decimal or "$"/"0x" hex, nothing after the digits, and must fit in 32 bits. That is why <cstdint> is needed. Folder handling needs a separator strip that works on Big5 bytes, not characters. A separator byte that is the second byte of a double-byte character must stay. A bare separator, the root, must stay too. Tests should pin each error-number mapping, the parse edge cases (whitespace, signs, both hex prefixes, trailing junk, overflow), the root and double-byte cases of the strip, and that refused settings leave Config untouched.